The fuzz harness that signs two clients in and then has one wait is flaky. A sign-in sometimes comes back without a peer id, because the server is still busy with whatever the previous input left behind. Also, the waiter's pending wait can be answered by news of the sender signing in, not by the fuzz input. Sign-ins should succeed reliably, and the wait should only see what the input causes.

Right now SignIn opens one loopback connection and sends a single GET /sign_in with a 2000 ms read limit. It closes the socket and then fails with "no peer id" if the answer has no "Pragma: " header. That single attempt is the weak spot. If the previous input left the server sending to a client that does not read, the server can be stuck on that send for up to 5 s, and our request gets nothing back within 2 s. A longer single timeout would also work, but it would tie the harness to that stall's length. I would rather retry. I'll loop up to 4 tries, each on a fresh connection with a 3000 ms limit, and stop as soon as a Pragma header shows up. Four tries of 3 s comfortably cover a 5 s stall. The final FUZZ_CHECK stays, so a server that really never answers still fails, and the message still includes the last answer.

The second problem is ordering. LLVMFuzzerTestOneInput signs in "waiter" first and "sender" after. By the time the waiter's /wait goes out, the sender's arrival is probably already queued as news for it, so the wait returns for a reason unrelated to the input. Signing in the sender first and the waiter second avoids this, and I'll rewrite the comment to explain the order.

A test should show that repeated inputs no longer fail on sign-in after an input that stalls the server. It should also show that the wait response reflects only the fuzz data.